The command dispatch reaches the rest of the program through a bag of optional callbacks that the main form fills one by one. Nothing checks that every command is wired, and a hook left unset is silently skipped when a menu item or the center button runs it. That makes a missed command invisible until someone notices a menu entry doing nothing. The dispatch's dependencies should be explicit and complete, so that forgetting one fails to compile. The test fixture that traces which command ran should follow the same shape and keep its trace.

Today CommandDispatch takes a CommandHooks struct of std::function members: MinimizeToTray through Exit, plus Properties and DeleteItem taking a WindowId. Calls go through a static Call helper that does nothing when the function is empty. MainForm::CreateCommands builds the struct from lambdas capturing this. The test fixture Traced builds its own struct in Hooks(), where each lambda appends a name to trace. So a missing assignment anywhere only shows up as a silent no-op.

I'd replace the struct with two abstract interfaces, IWindowCommands and IItemCommands, passed by reference. IWindowCommands covers the windows as a whole: tray, presentations, skins and Exit. IItemCommands covers ClearAll, Properties, DeleteItem and the dialogs. Pure virtuals make the compiler enforce completeness, and the Call guard goes away. I could keep the struct and assert that every member is set, but that still fails only at runtime. Splitting the surface in two keeps each interface narrow. MainForm already has ToggleRound, ToggleRect, MinimizeToTray and RestoreFromTray as methods, so it can inherit both interfaces privately and mark those override. The remaining lambdas become small member functions. CreateRingHandlers then constructs the dispatch directly with *this bound to each interface reference.

Lifetime matters. The dispatch now holds references, so the targets must outlive it. In MainForm the form owns commands_, so that holds. In the test, Traced passes *this into the dispatch member during construction. That is fine because the dispatch only stores the references and calls nothing then. Traced needs a virtual destructor marked override and should be final. One behavioral change to watch is that MainForm::ToggleRound also tells round_ that the ring's shown state changed. The hook path called the same method, so the center-click and menu routes get that notification too.

The test should keep pinning down that each menu entry and center-button tag calls exactly the expected target. Properties and DeleteItem must also receive the menu's target window id. The trace strings stay identical, so the existing expectations need no edits. A small Note helper replaces the lambda factory.